Hex digit tables and hex parsing are written out by hand in several places: the JSON string escaper, log rendering, URL percent coding, and duplicate hash descriptions. Each copy can drift from the others. We want one shared implementation so that every caller encodes and decodes hex the same way.

In appendString, a control character below 0x20 is escaped as "\u00" followed by two lowercase hex digits. Those digits come from a local static "0123456789abcdef" table, indexed by (c >> 4) & 0xF and c & 0xF. Here c is a plain char, but this branch only sees values below 0x20, so the masking on the high nibble has no effect. The same table idea, in upper or lower case, is repeated in the log line renderer, the URL percent encoder and the hash describer. Hex digit parsing is also duplicated. I am moving all of these onto a shared Hex helper that appends a byte in a chosen case, with lowercase as the default.

For this file, I cast c to std::uint8_t before appending. That keeps the value in range, the same way the old mask did. Lowercase output must be kept, because JSON consumers and existing expected strings probably depend on it. The header has to be included. A test should check that a byte like 0x1f escapes to "\u001f" in lowercase, and the helper's own tests should cover both cases.